Inlay hints are slow on large component files. The cost is worst when the [logic] section is long, because nearly every line there carries a hint. The time spent placing hints grows far faster than the text does, so editing a big component stalls the editor whenever hints are refreshed. Placing hints should take time roughly in proportion to the size of the text and the number of hints. The hints themselves, their positions, and which hints appear must not change.

For each engine hint, place_inlay_hints looks up the component line through line_map and calls component::section_at_line(component_text, component_line) to check that the line is in the Logic section. Then logic_character_to_component receives the whole generated and component texts along with line numbers, so it probably finds the requested lines by scanning from the start each time. Both lookups therefore walk the text from the top for every hint. With one hint per line in a long [logic] section, the total work is quadratic.

I'll compute everything once, before the loop. component::line_sections(component_text) gives each line's section in one pass. A small local helper splits the generated and component texts into line views, split on '\n' to match how lsp::line_text numbers lines. Inside the loop, the section check becomes an index into that vector. section_at_line treats a line past the end as belonging to the last section, so I clamp the index to sections.size() - 1, and I skip the hint if the vector is empty. For the character position, I pass logic_character_to_component the single generated line and the single component line, each at line 0. If the generated line doesn't exist I leave the character unset, so the hint falls back to hint.character as before. A missing component line becomes an empty view, which should match what the old text-wide lookup returned; I still need to confirm that. A trailing newline yields no empty last line under this split, and I need to check that line_text behaves the same way.

The changes elsewhere, such as the per-block use index and the trivia guard in cfg_predicates, attack the same kind of per-statement rescanning in the engine. A test should show that hint positions and filtering are unchanged. It should cover a hint on a component line past the end, hints outside [logic], and a long logic body with a hint on every line.